The install library both runs the install and writes the user-facing report text. It records unfinished steps as display phrases, and it knows about the wizard's progress view. Whether the installed program may fail to run is decided by comparing those English strings. The setup program also cannot note its own compatibility-layer step beside the install's steps in one report. I want the install report to say which step did not finish, not carry prose. The wording, the completion page and the console lines should belong to the application, so the library stays free of UI concerns.

Right now `InstallSequence::StepDone` takes a `std::string_view` and places `texts::kStepFolderAccess`, `kStepProvider`, `kStepShortcuts` or `kStepRegistry` into `report_.incompleteSteps`, which is a vector of strings. The same file then builds output from that report. `CompletionText` joins the missing file names and the step names through `NameList`. `RunMayFail` looks for the folder-access and provider phrases with `std::find` over strings. `ReportLines` uses `ReasonOf` to turn each `FileNote` into a console line. `ShowCompletion` drives `platform::ProgressView` directly, which is the only reason the install header includes `progress_view.h`.

The root problem is that the report's data is its own wording. `RunMayFail` depends on string equality, so rewording a step phrase would quietly break it. The install layer also owns every wording choice, so the setup program cannot add a step it performs itself, such as the compatibility layer it sets before the install starts. I'll give the report a small enum: FolderAccess, Provider, Shortcuts, Registry and CompatibilityLayer. `incompleteSteps` becomes a vector of that enum, and `StepDone` takes it and uses `push_back`. The four call sites in `Run` pass the enumerators where they now pass text constants.

I considered keeping strings and adding an enum only for the `RunMayFail` check. That would leave two sources of truth, and presentation would still sit in the install layer. So I'm moving all presentation out instead. `CompletionText`, `NameList`, `RunMayFail`, `ReasonOf`, `ReportLines` and `ShowCompletion` leave this file. The header loses their declarations and the `progress_view.h` include. Only `RestartPending` stays here, because it is a fact about the report and not wording. The app side gets an install-run source file that holds these functions, plus its own texts header for the phrases. In the new home, `CompletionText` takes the already-rendered step names as a separate argument, and `RunMayFail` compares enum values. From the install texts header I'll drop the completion, console-line, step-name and reason strings that only the moved code uses: `kReadOnly`, `kStaleCopy`, `kNoRestartHere`, `kNotInProgram`, `kDamaged`, `kUnexpected`, `kSuccessfullyInstalled`, `kRunPrefix`, `kIncompleteBefore`, `kIncompleteMiddle`, `kFilesNotWritten`, `kStepsNotDone`, `kIncompleteAfter`, `kRestartToFinish`, `kScheduledLine`, `kNotInstalledLine`, `kStepIncompleteLine`, `kStepFolderAccess`, `kStepProvider`, `kStepShortcuts` and `kStepRegistry`. `kInUse`, `kDiskFull`, `kAccessDenied` and `kOtherError` stay, because they describe why a file or folder could not be written and probably still have users inside the library. I still need to check every remaining use of each removed constant.

Rendering a step needs a switch with a fallback, since an enum can hold a value outside its named cases. The app side also wants to show an error whose step is unknown, so the mapping takes an optional step and returns a generic "reported error" phrase when it is empty. Besides that, the behaviour I must keep is `NameList`'s exact joining. When there are no more than `named` items, it names them all with " and " before the last. When there are more, it names the first `named` items and adds " and N more". Files are capped at 3 and steps at 4. The restart sentence is still added whenever any note is scheduled.

Everything that called the old install functions has to move to the app versions: the wizard's last page and the silent install's console output. The old ShowCompletion comment mentions a wizard-facing entry point, so anything declared next to it needs a look. Tests that built reports with string steps must switch to the enum.

Tests should pin down the following. A failing step records exactly its enumerator in the report. A report with only shortcuts or registry left makes `RunMayFail` false, while FolderAccess or Provider makes it true. A report with any file note makes it true, scheduled or not. The completion text keeps its `NameList` wording at the boundary counts. Each step and each shortfall reason maps to its expected phrase, including the compatibility layer.